The footage tool can write synthetic AVI clips, both plain ones and reordered ones with bidirectional pictures. It can also decode AVI files with the reference reader. What it cannot do is produce the raw moving picture as a YUV4MPEG2 file, which is the input other programs' encoders expect. I want the tool to write such a file from the command line for a given number of frames, as `footage_tool write-y4m Y4M FRAMES`. Then footage from outside encoders can be made and checked by hand.

Today `main` in the footage tool handles three commands: `write` takes an AVI, a truth folder and an optional frame count that defaults to 12, `write-reordered` takes an AVI and a frame count, and `decode` takes an AVI and an output folder. Anything else prints the usage line and returns 2. The testing library already has `platform::testing::write_y4m`. A test elsewhere calls it with a width, a height, a frame count and two further arguments, and then feeds the result to mencoder with xvid. So the tool only needs to expose that function, not implement a Y4M writer of its own. I'll call it with the tool's `kWidth` and `kHeight` and the frame count only. That relies on the remaining parameters having defaults, and the header comment's promise of "with grain" at 320 x 240 depends on what those defaults and constants are, so I still need to confirm both.

I'll add a small `WriteY4m` helper shaped like `WriteReordered`. It catches `std::exception` from the writer, reports "footage_tool: writing PATH failed: ..." on stderr and returns 1, or returns 0 on success. Dispatch needs exactly three arguments, matching the other fixed-arity commands. The frame count goes through `std::stoi` as the others do, so bad input fails there the same way it does for those commands. The usage text and the header comment both need the new command. To check it, run the command, then confirm the file opens in an encoder such as mencoder and holds the requested number of frames.